Three places each define their own "busy table" position: a painting test, the paint benchmark, and the window layout test. Their card lists have already drifted apart. They should all lay out one shared crowded position, so what the benchmark measures and what the tests check stay consistent.

Today the painter test has its own kBusyTable in a local anonymous namespace. The benchmark defines a larger test::Position with extra cards: more hand cards, a "heart3" meld, and two more discard cards. The window layout test has kMidGame, which also sets scores of 1270 and 985 and an extra "diamonda hearta" meld. The benchmark and the painter test include "position.h", and each copy is edited by hand, so they no longer match. I want one definition in a shared header that all three include and that sits in tavolex::test. The benchmark then passes test::kBusyTable to BuildPosition, and the layout test calls Lay(kBusyTable).

The shared position has to be crowded enough for the layout test's checks, such as the hand row sitting above the status bar, and for the benchmark's worst case. So it probably should be the richest of the three, with scores included. The painter test's results may change with a larger position, so any reference images or expectations it compares against still need a look. The new header must pull in Position itself, because the painter test and the benchmark stop including "position.h" directly.